The new bit rate selection sent to the boot program is fixed at 38400 bit/s: the rate is one baked-in constant. Users need to pick the write speed, for example from the command line. The command bytes must be built for any requested rate, while keeping the board's clock description.

Today the header holds a single constant, kNewBitRateValue = 38400. Its comment covers the 10.00 MHz input and the x4/x2 ratios, but only the rate is a named value. So however the 3F command is put together now, the speed cannot vary. I am splitting the clock side into its own constants: kInputFrequency (1000, in 0.01 MHz), kSystemClockRatio and kPeripheralClockRatio. I am also adding NewBitRateCommand(bitRate), alongside the other command builders, so it returns the finished 10-byte frame: 3F 07, the rate in 100 bit/s big-endian, the input frequency big-endian, 02, the two ratios, and the checksum from BootChecksum over the first nine bytes.

Dividing by 100 truncates rates that are not whole hundreds, and the rate is cut to 16 bits. Callers should probably check the range first. Whatever sent the old constant still needs a look and must switch to the new function. A test should pin the exact bytes for 38400 (0x0180) and a second rate, and check that the checksum is correct.